The main window takes a camera download by reaching into the camera panel's own fields through a sender pointer and by borrowing the panel's byte stream. The window should receive each download as a single self-contained value (picture, name, bytes, card flag) and keep its own copy of the camera's bytes. That way the panel and the window stop depending on each other's internals.

Today TakeDownloadedPicture(QObject* sender) casts the sender to TfrmVeluraControl and moves its Picture, PictureFileName, PictureStream and PictureKeptOnCard into the window. DownloadedBytes points at the panel's QBuffer, which the window does not own. Tests fake a download by setting w.DownloadedBytes to a local QBuffer, filling w.Downloaded and calling with nullptr. I want the call to take a camera::TDownloadedPicture that carries the camera's bytes too. The window then lazily creates its own QBuffer and moves the bytes into it with std::exchange. A download with a null picture still returns early, so the previous bytes, name and picture stay as they were.

This fixture's Download helper should build that value and pass it in. The QBuffer member and the stream juggling go away. Tests should check that a pictureless download leaves DownloadedBytes holding the shown picture's bytes, and that the window's buffer reads from position 0.